When the bootloader answers the wake-up by sending "?" and then "V1.28" a moment later, which happens on fast USB adapters and plain PC UARTs, the uploader can miss or misread the version. A 1.28 bootloader is then treated like an older one. As a result, lines are not resent after a checksum error, and a line that gets no answer is not resent either. The version should be read correctly however the reply is split, so that newer bootloaders get their retries and uploads behave the same on every adapter.

The version check probably takes whatever bytes are waiting right after "?" arrives. If the reply is split, that is only "?" or a fragment like "?V1", so the version comparison fails and the code falls back to old-bootloader behaviour. I want the host to keep collecting the reply until the line has been quiet for a short spell, with a hard upper bound so that a chattering line cannot stall it. A fixed sleep before reading would only move the problem to other gap sizes. Scanning for a terminator does not help either, because the version string has none. A quiet-period wait with a deadline covers both a fast whole reply and a slow trickle. It needs the port and a clock so the timing can be tested.

The collecting wait gets its own serial test over a pty. The device writes "V1", ".2" and "8" five milliseconds apart, and the result must be "?V1.28" after at least the 20 ms quiet window but before the 200 ms bound. A line that keeps chattering must end at the bound and no later than a second.

In the upload tests, I pin down the visible behaviour. A 1.28 bootloader that always fails the checksum on line 2 must receive that line three times before the "Checksum error at line 2. Continue with download?" question appears. That gives four lines in total and exactly one version request. I run this for a whole reply and for gaps of 1, 3 and 10 ms. Separately, when the third line gets no answer, a 1.28 bootloader must receive it again, which means one extra line and then success, with the bench left idle.